Scroll bars and letter bars placed in a skin next to a list view do not work yet: the control factory has no case for those kinds and creates nothing for them. The bars should appear as real controls and follow the list they sit beside. When the list scrolls, whether by drag, key or animation, its bars must redraw so the thumb stays in step with the rows. A bar must not keep a dangling link after its list is destroyed. Bars should also quote text in the `ui` dump the same way the list does.

Today `ListView::Attached` only applies its descriptor, and `ScrollerMoved` only invalidates the list itself. Nothing outside the list learns that the scroll position changed. `UiQuoted` sits in the file's anonymous namespace, so the new bar controls cannot reuse it for their `ui` text. I move it out and declare it in the header.

A bar is a sibling of the list, not a child, so each needs a link to the other. I keep a plain vector of back-pointers in the list, filled through `AddBar`/`RemoveBar`. `AddBar` skips duplicates so a bar can register twice without harm. I chose this over having bars poll the scroller, which would leave them stale between paints, and over a general observer mechanism that nothing else needs yet. `ScrollerMoved` then invalidates every registered bar after the list. Construction order matters. A bar built after the list can probably find the list itself when it attaches; the ScrollBar side still needs a look. A bar built before the list cannot, so in `Attached` the list walks its parent's children and claims every bar that has no list yet. Bars already tied to a list are left alone. With two lists under one parent, the first to attach takes the unlinked bars.

In the destructor I iterate over a copy of `m_bars`. `SetList(nullptr)` very likely calls back into `RemoveBar` and would otherwise change the vector during the loop. The bar in turn must unregister itself when it dies before the list. I also have to check that `<algorithm>` is reachable for `std::find`/`std::remove`. Tests should cover:
- bars placed before and after the list both end up linked;
- scrolling invalidates each bar;
- destroying the list leaves each bar's `List()` null;
- `UiQuoted` still doubles quotes and turns control characters into '?'.